With link-time optimisation that splits the program into several partitions, the build can fail: the context-switch trampoline `host_layer_context_start`, defined in top-level assembly, may not be resolvable from the partition that takes its address. Builds should link in any partition layout without exporting the symbol.

At present the top-level asm block switches to `.text` and defines `host_layer_context_start` as a local label, typed as a function, with no `.globl`. The C++ side declares it `extern "C"` and uses it. That works while everything lands in one object. With partitioned LTO, though, the top-level asm may be emitted in a different partition from the code that refers to the symbol. A local symbol is invisible across object files, so the reference goes undefined. The bare `.text` also leaves the assembler in `.text` after the block, whatever section the compiler expected to be in.

I make the symbol `.globl` so every partition resolves it, and `.hidden` so it does not leak out of the executable or shared object. The section change becomes `.pushsection .text`/`.popsection`, which restores the compiler's current section. A plainly global symbol would also link, but it would widen the export surface for no reason. Nothing else has to change: `host_layer_run_context` is already used and hidden. A test should build with LTO partitioning forced to several partitions, check that it links, and check that the symbol is hidden in the output's dynamic symbol table.